The resource test fixtures cover only one dialog layout and one menu layout. They lack the classic dialog template, with 16-bit control ids and a font size that has no weight, and they lack the extended menu format, with 32-bit ids, four-byte-aligned items and a help id on each popup. These formats appear in real binaries, so the parser should be exercised on both to catch regressions in either layout.

EveryKind() builds a vector of ResPlan entries, one or more per resource kind, and the tests run them through the resource code. The dialog entry already there (type 5, id 200) is the extended form, with a SysLink control named by string. Nothing currently exercises the older DLGTEMPLATE path. In that path the header begins with the style dword, 0x80C80040 here, and the font block has only a point size followed by the face name. Each item starts with style and extended style, and its id is a single WORD. On the menu side there is no MENUEX blob, so the header words 1 and 4, the header help-id dword, and the per-popup help dword are never read. I'm adding one classic dialog (id 201) whose single control uses the 0xFFFF/0x82 atom for the static class and has the title "Working…", plus one extended menu (type 4, id 101) containing a popup flagged 0x81, a normal item, a separator with type 0x800 and an empty string, and a final item flagged 0x80.

I'm building these by hand with the existing Blob and Wide helpers, because hand-placed padding is exactly what tests the alignment rules. Items in both formats need Align(4), and the last item in each is left unpadded so the tests still cover the end-of-data boundary. A round-trip or parse test should check that the 16-bit id 1001 reads correctly, that the separator's empty text is handled, and that the nesting ends at the 0x80 end flag. Any count-based assertions elsewhere will probably need to be adjusted.